The Trash page's table keeps its own private copy of the restore log. The page has to push fresh entries into it after every reload. Meanwhile the Models table and the sidebar are moving to read shared rows from the application model. The Trash table should do the same: show the application's Trash rows, sorted, and stay current without anyone feeding it. Rows selected before a reload, re-sort or insert must stay selected, matched by entry id. The right-click menu must also open from the keyboard, at the right row, as in the other views.

Today `TrashTable` builds and owns a `TrashTableModel`. The page calls `setEntries` with a list of `TrashEntry`. That call replaces the rows under an `m_applying` guard and then runs `applySelection`, which reselects rows whose ids are in `m_selection`. Sorting lives in the same private model: `sortBy` and `resetViewState` call its `setSortOrder`, and `selectedIds` and `idsAt` read `rows()[row].id`. Because the table holds the only copy, the data cannot be shared with anything else. Each reload also depends on a caller remembering to push the new entries.

The app layer now exposes a Trash sort proxy over a Trash item model. I plan to take that proxy by reference in the constructor, `TrashTable(TrashSortProxy& rows, QWidget*)`, and stop creating a model of my own. For presentation I wrap the proxy in a `CellLook` and set that as the view's model, as the Models table does with its visible proxy. This keeps fonts, colours and alignment in the ui layer, away from app data. The column names for `TableLook::apply` and `columnCount_` come from `TrashItemModel`. Sort keys become `TrashSortProxy::SortKey`, and the calls go to `m_rows.setSortOrder` and `m_rows.sortOrder`.

With no `setEntries`, nothing tells the table that a reload happened, so selection restore has to follow the model. I connect `layoutChanged`, `modelReset` and `rowsInserted` on the look model to `applySelection`. That covers a sort, a full reset and new rows. Removed rows need no hook, because the selection model probably drops them itself. Still worth a check: `selectionChanged` must not rewrite `m_selection` during those transient updates. I keep the `m_applying` guard around `setSortOrder` in `sortBy` and `resetViewState`, and in `applySelection` itself. I also skip the row walk in `applySelection` when `m_selection` is empty, which saves an `entryAt` call per row on large logs. Row lookups go through `m_rows.entryAt(row)` while counts and indexes come from `m_look`. That only works if the look model passes rows through one to one, which I should confirm.

The context menu currently opens at `event->pos()` with `exec`. For a keyboard request that position is probably not over any row, so the menu's ids come out wrong. I route the position through `ContextMenuKeys::pointOf`, map it from the viewport to global, and show the menu with `ContextMenuKeys::popup`. That helper takes ownership of the `unique_ptr` instead of blocking in `exec`. `keyPressEvent` keeps its own Delete/restore handling. Before falling back to `QTableView`, it offers the event to `ContextMenuKeys::handle`, so the menu key works the same way as in `ModelTable` and the sidebar.

In the header, `setEntries` and `tableModel()` go away and a `rows()` accessor returns the proxy. `m_rows` becomes a reference and `m_look` is added. Every place that built a `TrashTable` or called `setEntries` or `tableModel()` has to change: it now passes the application model's Trash proxy and drops the push. That is probably the Trash page and its tests. The doc comment should say the table reads through that proxy.

Tests should pin down the following:
- Selecting two entries, then reloading the underlying model in a different order, keeps both selected by id.
- `sortBy` toggles the direction on the first key and moves a column to the front otherwise, and the selection survives either way.
- `resetViewState` clears the selection and the sort.
- `selectedIds` and `idsAt` return ids in displayed row order.
- A keyboard context-menu request opens a menu naming the current or selected rows.